The 347 record puts the declared party's country in the wrong place and form. The agency's design reserves positions 79–80 for a two-letter country code and position 81 for a blank. We currently write whatever the user stored, padded to three characters. The register's country list gives three-letter codes such as "FRA", so the file carries a code the agency will not accept. A party abroad (province 99) must be written with its two-letter code. A country with no such code, or a missing one, must be refused when the party is saved, not discovered later in a rejected file.

Today the declared-party table gives PAIS a row at position 79 with length 3. The pais rule, when PROVINCIA is "99", right-pads the stored value to that length, and otherwise writes blanks. So a stored "FR" comes out as "FR " and a stored "FRA" comes out as "FRA". The design says "79-80 CÓDIGO PAÍS" and "81 BLANCOS". The width is wrong, and so is the content whenever the user picks from the register's list, which holds three-letter codes.

The simple fix the code invites is to shorten the row to two and let the writer cut the value. That is wrong: the first two letters of an ISO3 code are not always its ISO2 code. AUT is Austria, but AU is Australia. So I resolve the code against T_PAISES_STD and select PAIS where ISO3 matches the value or PAIS matches it directly. A user may type either "DEU" or "DE". I trim and uppercase first, so "de" also works. I only pass the value as the two-letter parameter when it has at most two characters. A longer value can then match only through ISO3. A null or empty result means there is no code. I keep this in a small statement xPais on the local database, built in the constructor. codigoPais closes it before and after use so repeated calls start clean.

Fixing the row alone still lets bad data through silently. The handler that already clears PAIS when the province is not 99 is the right place to check. In the other branch it calls compruebaPais. That check throws a tributra::Error asking for the country when PAIS is blank. When no two-letter code exists, it throws a message naming the value and asking the user to pick from the list. The party is then not stored. I also mark the layout row requiredWhen PROVINCIA is "99", with a reason, so the writer's own checks agree with the form.

In the layout, the PAIS row becomes position 79, length 2, and I add a one-character Blanks row at 81. The following rows keep their positions, starting with CLAVE at 82. The pais rule reaches the module through record.module<TDMM347>() and writes codigoPais of the stored value. Because of that, codigoPais must be public in the header, and xPais and compruebaPais need declarations there too. The rule still writes two blanks for a party at home. A stored code that somehow lost its match would come out as blanks. The save check should keep that from happening for new data.

Edge cases include surrounding spaces, which are trimmed, and lowercase input. A two-letter value that is not in the table is refused. A three-letter value that matches only by ISO3 is accepted.

The existing full-record test should store "FRA", since that is what the register's list gives. It should then expect "FR" at 79–80 and a blank at 81. A new test should append parties abroad with "DEU" and "de" and expect "DE" plus a blank at 79–81 in the composed file. It should also post "XYZ" and an empty country and expect errors whose text begins with the two messages. Each refused party is cancelled, and at the end no records remain.